After a crash, the code that shows the recovery journal in a fresh process, and the lock cleanup that runs on the way out, can hang for ever. Instead of showing the journal and exiting, the crashed process stalls. Crash handling must finish reliably even when the crash left the memory allocator's locks held.

Right now showJournalInFreshProcess writes the journal to a file, then forks and has the child execv the program with "--show-journal" and the path. If execv fails, the child calls _exit(127). The parent waits on the child. The trouble is that this runs after a crash. The fork first takes every allocator lock, so if the crash happened while one was held, fork blocks and never returns. I'll use posix_spawn with the same argument vector and environ, and treat any nonzero return as child = -1. That keeps the waiting and status code that follows unchanged. I can't simply avoid forking elsewhere, because the journal has to be shown by a separate, healthy process.

DocumentLock::releaseAll has the same problem. Its heldLocks().clear() frees memory, and freeing can block on the same lock. The process exits right after, so I'll leave the table alone and only drop our own and stale holders. The change() calls on that path probably still need a look for allocations. A test should check that the journal still comes up, and that a failed write or spawn gives shown == false without hanging.